The start-up event and critical section that guard the runtime's one-time initialisation are static objects, and they can be torn down by the static destructors while `exit()` runs. Host threads may still be constructing a bridge at that point, and the runtime's host thread may still be finishing the start-up. Either can then touch a freed handle. These two objects should stay usable for the whole life of the process. The bridge's `Init()` and the mono thread should then be able to rely on `c_AzuremonoInitCS` and `c_AzuremonoInitEvent` directly.

Today `ZrEvent` and `ZrCriticalSection` each own a `std::unique_ptr` to a handle type that is only forward-declared here. Both have user-declared destructors, and the critical section also has a user-declared constructor. When `c_AzuremonoInitEvent` and `c_AzuremonoInitCS` are destroyed during `exit()`, the handle behind them goes away. A late `enter()`, `wait()` or `set()` then dereferences freed memory. The bridge works around this through the `cloudsdk::startup` helpers `Lock()`, `AwaitDone()` and `SignalDone()`. That leaves two sets of start-up synchronisation side by side.

I would rather make the objects themselves survivable than keep the helpers. I'll define the handle types in the header and embed them by value. `ZrEventH` holds a `std::atomic<bool>` that records whether the event is signalled. `ZrCriticalSectionH` holds a `std::mutex`. The outer destructors and the critical-section constructor become defaulted. Nothing is allocated, so there is nothing to free. I'm assuming `std::mutex` destruction leaves the mutex usable on our standard libraries, and that still needs a check per platform. `ZrEvent`'s constructor stays out of line. In the source file I drop the old destructors and the critical-section constructor, and implement `Set()`, `Wait()`, `enter()` and `leave()` against the embedded members. Since the event holds only an atomic flag, `Wait()` probably has to poll. The header swaps `<memory>` for `<atomic>` and `<mutex>`. `Init()` then takes `ZrCriticalSectionLock` on `c_AzuremonoInitCS`, and `StartMonoThread()` and `MonoThread()` use `c_AzuremonoInitEvent` directly. The startup-state header probably becomes unused and needs a look.

Edge cases to check:
- `set()` before `wait()` must still return at once.
- `enter(false)` must report correctly whether it took the lock.

A test should start a waiter and a locker on the static objects, call `exit()`, and confirm there is no crash. It should also check the set-first ordering and the try-enter result.